The source is not formatted the same way throughout. Some declarations wrap early, brace initialisers are spaced differently from file to file, and binary operators sit at either end of a wrapped line. The code should follow one consistent layout so that reviews show real changes and not formatting noise.

In this file, the `kCurrentClasses` table of six percentage strings opens its braces and then drops every element to a new line, indented four spaces. The neighbouring `kResistanceClasses` and `kThermocoupleClasses` tables fit on one line each. The other files have the same kind of drift: they are wrapped at a narrower width, put operators at the start of continuation lines, and write `std::string_view {}` with a space. I'm bringing everything to one style. That means a wider line limit, operators trailing at the line break, and continuation lines aligned after the opening brace. Here the six strings no longer fit on one line, so I keep three per line, aligned under the first element.

This is a layout-only change. The array size, the element order and the text of each string, including the trailing period, must stay exactly as they are, because `className` probably indexes into these tables by class number. A build plus the existing tests should confirm that nothing changed in behaviour. No new test is needed.